Two test-side fake serial links, one in a benchmark and one in a test that answers meter requests, each re-implement the same scripted link plumbing against the manual clock: opening and closing, RTS, gathering input while the clock advances, reading and clearing input. Each fake should carry only what makes it different, so the plumbing is written once and the fakes cannot drift apart.

Today each AnsweringLink derives straight from SerialLink. It keeps its own ManualClock reference, an open_ flag and an input_ buffer, and overrides Open, Close, IsOpen, SetRts, GatherFor, ReadAll and ClearInput. GatherFor waits on the clock for the given milliseconds and then hands over the buffered input. ReadAll and ClearInput drain or drop that buffer. The two copies match except for member order. What actually differs between the fakes is Write, which queues a reply into input_, plus a small hook that emits DataReceived: ReplyArrives in the benchmark and Receive in the other test.

I plan to move the shared part into a test-support base, test::ManualClockLink, under support/, and have both fakes inherit its constructor. It has to expose input_ to subclasses, because the benchmark's Write assigns to it, the other Write appends to it, and Receive checks whether it is empty. Write itself must stay overridable. The signal emits in the subclasses stay as they are. A mixin or a free helper would still leave every override repeated, so a base class is the simplest fit. The includes change from SerialLink.h to the new header. The behaviour to pin down is that GatherFor still moves the manual clock before it returns the buffered bytes, since the benchmark's timing and the tests' silences depend on that. Any other fakes that repeat this plumbing probably still need a look.